Help > User Manual looks for the manual beside the program binary. For an installed copy it lives under the shared data folder, so the command does nothing. It should find the manual in the right place for both installed and build-tree copies. When the manual is missing or cannot be shown, the user should get a warning naming the expected file instead of silence.

Today ManualPath just appends "manual/tolvane.html" to the program folder, and the main window's kManual command hands that path straight to OpenDocument. An installed program keeps its data in "../share/tolvane/" rather than beside itself, so the path is wrong there. Because nothing checks the outcome, the failure is silent. The theme code has the same problem and is moving to ProgramDataFolder, so the manual path should be built on the same helper rather than being guessed separately.

I also want a single entry point for the command that owns the failure handling. It reads one byte of the file with ReadFileBytes to check that it is readable. Then it calls services.openDocument, guarding against that being unset. If either step fails, it looks up the "Unable to open file" text under "Msg", fills in the path, and shows it through ShowWarning. The main window switches to this call. Tests should pin down two things: the path for the build-tree and installed layouts, and that a missing file or a failing opener produces exactly one warning naming the path.